The command line still has to pose as a destination dialog to pass its output folder and FAT choice into saving, which is awkward now that saving should just take the destination as plain data. Also, when the progress view is hidden and shown again for the next part of a recovery, it should draw straight away like a new view.

Today the CLI keeps `TFixedDestination`, a `fat::TDirSelectDialog` subclass whose `Execute` copies the folder into `Directory` and, if `--fat` was given, the choice into `SelectedFAT`. Saving is moving to a model where the caller fills in the destination up front. The GUI window will ask the user and write the folder, FAT choice and report flag into the request, and the tests will build the request directly. That leaves this class with no use, so I am deleting it together with the `fat/saving.h` and `<optional>` includes in the header. I still need to check that the CLI's save call sites put the folder and the FAT choice into the request, and fall back to the preselection when no `--fat` was given.

In `SetVisible`, a new showing resets `m_Start` but keeps `m_LastDrawn` from the previous one. That timestamp probably throttles redraws, so the first update of the next part could be skipped. I will clear it as well. A test should hide the view, show it again, and check that it draws at once.